When another X client destroys one of our windows' native windows (for example `xdotool windowclose`), the app has no proper handling for it. The window should count as closed exactly once, without asking its delegate, and should be able to open again afterwards, with a new native window and number, and a working close button.

Qt drops its native window as soon as it hears that the window was destroyed. Our Window model still carries the old number and may still think it is visible, and nothing tells the delegate. I want a host method that keeps the model alive through weak_from_this().lock(), notes whether it was visible, and releases any keyboard grab, since it targeted a window that no longer exists. It then calls destroy(true, true) and create() to get a fresh hidden native window, and hands the new xid() to the model through a new setWindowNumber. If the window was visible, it calls close() directly instead of going through performClose. The window is already off screen, so windowShouldClose must not be able to veto this.

Last, desktop_.noteOwnWindowsChanged() lets the number lookup pick up the change. The caller that detects the destroy event still needs wiring. A test should destroy the window from a second xcb connection and then check several things: windowWillClose fires once, windowShouldClose is never asked, and showing the window again gives a different number. It should also check that windowWithNumber finds the window under that number, that the window gets mapped, and that performClose asks the delegate again.